When a teacher writes a task file in Notepad and saves it as "ANSI", which is the Windows code page 1250 on a Romanian Windows, the Romanian letters in the task's comments come out garbled in the HTML report. The same comments saved as UTF-8 read correctly. The report should show the comments as the teacher wrote them, with ă, â, î, ş, ţ and their capitals, whichever of the two encodings Notepad used. Teachers should not need to know about encodings or re-save their files.

Today the comment text from the task file joins the description byte for byte in addToDescription. The report is written as UTF-8, so a single-byte code page letter such as 0xE3 for ă becomes an invalid sequence in the HTML. The fix belongs where the comment enters the description. There I can check whether the text is valid UTF-8, using the existing utf8SequenceLength from the HTML writer. If it is not valid, I convert it from code page 1250 with a 128-entry table for bytes 0x80 and up. Unused bytes in that table map to a question mark. Guessing the encoding per comment is simpler than adding a flag for users, and a real ANSI comment holding Romanian letters is rarely valid UTF-8 by chance.

Each code page byte becomes at most three UTF-8 bytes. So I cap the input at taskDescriptionSize, write into a static buffer three times that size, and stop when fewer than five bytes of room remain. Whatever limit the description applies afterwards still needs a look to make sure it cuts cleanly.

One edge case shapes the test. Code page 1250 has only ş and ţ with a cedilla (0xBA, 0xFE, 0xAA, 0xDE), not the comma-below letters. So an ANSI file's Ș and ț come back as Ş and ţ, and the test has to expect that. The test writes one task file as UTF-8 and one as code page 1250 bytes, runs --verifica on a folder with one graph file, and looks for the exact <p> paragraph in rezultate.html.